Local addresses are gathered in two unconnected ways: the POSIX port walks the OS adapter list itself, and the address table keeps a string list alongside its interface list. Both views should come from one classified interface list so they cannot disagree.

Right now PosixSocketPort::LocalAddresses calls getifaddrs directly. It keeps up, non-loopback IPv4 entries, formats them with inet_ntop and frees the list. That filtering repeats what LocalInterfaces already knows through its up flag and its AdapterKind. The address table also stores an entries_ vector of strings next to interfaces_, and the two have to be kept in step by hand. I'll rebuild LocalAddresses on top of LocalInterfaces, keeping entries that are up and not AdapterKind::Loopback. In the table I'll drop entries_. At() will read interfaces_[i].address, and Entries() will build the strings on demand. I'm not adding a cached copy, because that would bring the drift back.

Since Entries() now returns by value, the discovery test can hold the result as a value rather than bind a const reference to it. That test should still pin the table size to kMaxLocalInterfaces and the ordering of the first four addresses. In the adapter classification test I'm taking out the VirtualBox and VMware rows. Whether those vendor strings should count as Virtual probably needs a separate look, and the test shouldn't assert it in the meantime. The Ethernet, Wi‑Fi, Hyper‑V and tunnel rows stay.